Several source files in the overhead library and its tests define file-local helpers and constants under the same generic names: name tables called `names`, a `degree` constant in tests, a recent-data window, and the table-row and lat/lon range helpers for map item tooltips. When files are compiled together, as in a combined or unity build, these names clash and the build fails. The helpers are also duplicated rather than shared. The goal is for every file to build cleanly in such a configuration, with tooltip text and position-validity behaviour exactly as today.

Today the vessel map item keeps three helpers in its anonymous namespace. `inRange` accepts a coordinate only when latitude lies between −π/2 and π/2 and longitude between −π and π, both bounds inclusive. `row` wraps a label and a value in a `<tr><td>…</td><td>…</td></tr>` string. `blankRow` is a file-scope QString holding a row with a single non-breaking space. `positionRows`, `setCurrentPosition` and `info()` all use them. Anonymous namespaces only protect names between translation units. Once several .cpp files are concatenated into one unit, two definitions of `inRange` or `row` in the same unnamed namespace are redefinitions. I expect other map items carry near-identical copies, so this file is probably one of several that collide.

The sibling files show the same pattern. Each enum-to-string file has its own `names` array, the tests each define `degree`, and the quality panel defines `recentWindow`. The fixes there are simple. I rename the tables to `vesselTypeNames`, `alertTypeNames` and similar, switch the tests to a shared `deg` from a test header, and use the library's `vorn_common_qt::recentWindow`. For the tooltip helpers, renaming per file would keep the duplication and just spread unique names around. A single shared header, `mapItemText.h`, with the helpers in a `mapText` namespace gives every map item one definition and removes the clash at its source.

I am turning `blankRow` into a function, `mapText::blankRow()`, rather than keeping a constant. A namespace-scope QString in a header would either need `inline` or would be constructed again in every including unit. A function returning the literal avoids static-initialisation questions and reads the same at call sites. `noValue` is used only here, so it stays in this file's anonymous namespace. It is only a problem if another file in the same combined unit also defines it, and that still needs a look. The same goes for `transparentBrush`.

The behaviour must not drift. The shared `inRange` has to keep the inclusive comparisons exactly. `setCurrentPosition` bails out on an out-of-range coordinate, and `positionRows` uses it to choose between formatted lat/lon and "--". A coordinate sitting exactly on ±π/2 latitude or ±π longitude must still count as valid. `row` must produce the same markup byte for byte, with no added escaping. The callers already run `toHtmlEscaped` on user strings such as the ship name, status and datum name, and escaping inside the helper would double-escape them. The final Speed row is written out inline with the closing `</table>`, and I leave it as it is.

Besides this file, the new header has to exist and be found by the relative include. Any other map item that defines its own `inRange`, `row` or `blankRow` should probably switch to the shared versions in the same change, or the unity build will still break. The new names should stay distinct from anything in the headers already included here, such as the geoview decoration headers.

For tests, I want `info()` for a vessel with known settings to yield the same HTML string as before. That covers the name, type, optional MMSI and Status rows, the blank separator, and the "--" fallbacks when projected coordinates are unset. I also want `setCurrentPosition` to accept coordinates at the inclusive bounds and reject values just outside them. A unity build of the library and tests would confirm the clashes are gone.